Today, running ravelcheck-explain.exe with --explain prints why each check (type=jre and type=java, mode=no-silent) will record what it records, but only as human-readable text. Tooling that wants to consume these explanations has nothing structured to parse. Passing --json after --explain should produce the same explanations as JSON, while plain --explain keeps working as before.

Right now main sets explain only when argv[1] is exactly "--explain", then calls Explain twice with hard-coded argument lists for type=jre and type=java, both with mode=no-silent, before the normal Run calls. No other argument is looked at, so a --json request has no path through. I'll accept --json only in the second position and only when --explain is first, so json implies explain. Any other order or extra word stays ignored, which matches the strict current parsing.

Instead of doubling the two hard-coded calls into four, I'll loop over the two types and build each argument list as type plus mode=no-silent, appending "--json" when asked. That keeps the lists in one place. Whether the explain path understands a trailing --json is probably handled in the code Explain reaches and needs a look. A test should show that --explain alone produces the same output as before, that --explain --json produces JSON for both types, and that the Run calls are unaffected either way.